When an answer's explanation is drawn over the board, the player's memo scribbles and candidate marks stay visible underneath and clutter the explanation's own colours and marks. The memo pen can also still be used while the explanation is up. While an explanation is shown, the memo and the marks should be put away, with the status text still shown. The memo should not take pen strokes. Hiding the explanation should bring everything back exactly as it was.

At present ShowExplanation only lays the overlay over the pieces, and HideExplanation hides it. paintEvent still paints the memo layer, the grid and the hint layer underneath, so the memo and the candidate marks compete with the explanation's drawing. mousePressEvent also keeps feeding pen_. I don't want to clear the memo or the marks, because the explanation must not touch them and the player expects them back. So I'll keep one bool, explaining_, in the header and let painting and input check it. When it is set, paintEvent draws only the grid layer plus the status corner of the hint layer, which is the rectangle two cells wide above GridTop, clipped to the update area. Then it returns early.

ShowExplanation has to call EndMouseWork first so that no stroke half-finished continues under the overlay, and then update(). HideExplanation uses std::exchange, so a repeated hide, which ShowOffer triggers, does not repaint for nothing. Tests should check that a mouse press while explaining writes nothing, and that the memo and marks come back unchanged after hiding. The header comments at the top of the file and on ShowExplanation need the new behaviour described.